The styles part of the xlsx writer escapes attribute values with its own private helper, while the rest of the workbook writer escapes text its own way. Two copies of the same job can drift apart. A font name, scheme, fill pattern, border style or alignment value taken from a template could then come out of styles.xml escaped differently from the same text written into a sheet. I want a single escaping rule for attribute text across the whole xlsx writer, so that every saved workbook follows the same rules everywhere and opens cleanly.

In the styles file, an anonymous-namespace function `esc` turns a QString into UTF-8 bytes and walks them one by one. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte through unchanged. `Styles::fontXml`, `fillXml`, `borderXml` and `Styles::add` pass every string attribute through it: font name and scheme, pattern type, border edge style, and horizontal and vertical alignment. The byte walk is fine for UTF-8, because those four characters are ASCII and can never appear inside a multibyte sequence. The trouble is that it is a private copy. The workbook side, which I am already reworking for row blocks, merges and hyperlinks, escapes attribute values such as a hyperlink's relationship id with `xmlAttr`. Two helpers for one job will sooner or later disagree on some character.

The fix is to use the shared helper from `reports/xlsx/XlsxText.h` in the styles file too. I delete `esc` and call `xmlAttr` at each of those call sites. Every site builds a double-quoted attribute (`val="…"`, `patternType="…"`, `style="…"`, `horizontal="…"`, `vertical="…"`), so the attribute flavour is the right one rather than any text-content escaping. Keeping `esc` and making it forward to the shared helper would leave a needless alias behind, so I remove it outright. `boolAttr` and `num` have nothing to do with escaping and stay where they are.

Edge cases: I still need to check exactly what `xmlAttr` escapes. If it does more than `esc` did, for example apostrophes, or tabs and newlines that an XML parser would otherwise flatten to spaces inside attributes, then the styles output changes byte for byte for such names. That is harmless to readers but could disturb any test that compares exact styles.xml bytes. If it does less, I would be losing escaping of `<`, `>` or `"`, and that I must rule out before switching. Empty strings never reach these calls, because each call site checks `isEmpty()` first. The gradient fill is spliced in raw from `gradientXml`, which is already XML and so must not be escaped; it stays outside this change.

Apart from the include, the deleted helper and those call sites, nothing else in this file needs to change. Other callers in the xlsx code that kept their own escaping probably deserve a look afterwards.

A test should add a format whose font name contains `&`, `<`, `>` and `"` (say `A&B "x" <y>`) and a scheme or alignment value with the same characters. It should save the workbook, parse styles.xml with pugixml, and check that the attribute values read back exactly as given. A second check should confirm that ordinary ASCII names and non-ASCII names such as "Calibri" or "Times New Roman" or accented text come out unchanged, so the switch does not alter everyday output.